Lowpass and highpass give wrong window means when a raster has one reading far larger than the rest, such as a 1E+20 spike among readings around 40. That spike's rounding error carries into every window after it, even windows that do not contain it, so clean areas come out visibly off. Each window mean should stay as exact as a plain sum over that window, including at raster edges and where there are zero (missing) readings. Separately, even-count medians should be the true halfway value rounded once, so subnormal readings are not lost.

Today `WindowMeans` builds every window mean from running sums. Each column keeps a sum over the rows of the band, and that sum follows the band down the raster. The window's sum then follows the row along, adding and subtracting as it goes. All of this runs in long double. That choice is sound while the readings share a magnitude. With a 1E+20 reading, though, each add and subtract leaves a rounding on the order of the big value times the unit roundoff. That is far larger than a reading of 40. Once the spike leaves the window its value cancels, but its rounding stays in the running sum. Every later window in that row, and every later band in that column, inherits it. The cost is flat in R, but correctness now depends on the whole history of the sums.

I do not want to drop the running sums outright. For normal surveys they are cheap and already well tested. Instead I first scan for the smallest and largest nonzero magnitudes. I bound the drift as 2^-63 × (w² + w) × largest × (width + height), with w = 2R + 1. If that bound is within 1e-10 of the smallest reading, or everything is zero, `running` keeps doing the work. Otherwise `blocks` takes over. Plain per-window summation would be exact but costs R² per cell. Resetting the running sums now and then would only narrow the damage, not remove it.

`blocks` cuts each line into blocks of length w. For rows, `fromStart` holds each column's sum from the start of the current block down to the newest row, and it resets when the row index is a multiple of w. `fromEnd` holds, for every row of the block that contains the window's first row, the sum from that row to the block's end. It is rebuilt only when that block changes. A window spanning two blocks is tail plus `fromStart`. A window that begins on a block boundary is `fromStart` alone. Otherwise it is the tail alone. The same split then runs along the row with `lineStart` and `lineEnd` over the column sums. Each window's sum therefore only touches readings inside it, and a spike affects only the windows that contain it.

The edge cases need care. Windows are clipped at the raster edges. The last block can be shorter than w, so its end is min(first + w, height) − 1, and `lineEnd` also restarts at the last column. In the single-block case a clipped window either starts at 0 (a block start) or ends at the raster's end (the block's end), so one of the one-sided sums fits exactly. Zero readings count as missing, so each `Sum` carries a count of nonzero readings alongside its long double total. An empty window gives 0 rather than a division by zero.

The median has a related rounding fault. `0.5 * a + 0.5 * b` halves each subnormal before adding, which can flush the result to zero or skew it. Both the constructor of `WindowMedian` and the even case that steps to the next reading should use a single midpoint computed in wider precision and rounded once, `midpointOf`. It is probably best placed as a shared helper. The test's `plainMedian` has to match that, or the reference itself would be wrong.

Tests should place 1E+20 and −3E+19 in a noisy survey. Lowpass and highpass at several radii should then match `plainFilter`. They should also cover rasters whose shapes clip windows hard: wide and flat, tall and narrow, and square, with zeros scattered in and one spike. For those, every nonzero cell's mean should lie within 1e-9 of a plain sum over its window, and zero cells should stay 0.